The patient and measurement records code only works correctly on the embedded single-desk database. When several desks share the database server, some queries use SQL the server does not accept. Simultaneous saves can lose the newer "latest measurement" date. A save can race with another desk renumbering or deleting the patient. A duplicate patient number created on another desk surfaces as a raw driver error. The same records code should behave correctly on both engines. A clash over a patient number should be reported in the same words the windows already use, naming the patient who holds that number.

Today every query asks a single process-wide `sqlDialect()` for its engine-specific words. That cannot be right once one build talks either to the embedded file or to a shared server, so each call has to ask the dialect of its own connection. Several expressions are also only valid on the embedded engine. `kNewestOwnMeasurement` uses the two-argument scalar `max`. `locatePrefix` uses `length(?)` on an untyped bound value. `caseBlind(column) = ?` leaves the bound side alone, which is only fine where case-blindness is a property of the column's comparison. On the server the bound value has to be folded the same way. So I write it as `caseBlind("?")`, via `caseBlindEquals` in the lookups and an explicit bound in `positionOf` and `locatePrefix`. The scalar maximum goes through `greatest`. The prefix length becomes a bound integer. I use `toUcs4().size()` for it, because `substr` counts characters, and a UTF-16 length would overcount a number containing characters outside the basic plane.

The real trouble is concurrency. `saveMeasurement` appends the measurement, reads the patient back by rowid, and then calls `setLatestMeasurement` if the new date is later. Two desks can both read the old date, and the one that writes last may put back the earlier value. Meanwhile another desk can renumber the patient, leaving the measurement under the old `CustNo`. It can also delete the patient, leaving an orphan row.

I considered locking the patient with a SELECT ... FOR UPDATE. The embedded engine has no such clause, though, and it would still need a second write. Instead I start with a single `UPDATE KACUST SET PREMEA = greatest(coalesce(PREMEA, 0), ?) WHERE rowid = ? RETURNING CustNo`. That statement keeps the later date no matter the interleaving. It takes the row lock, so a renumbering or deletion elsewhere has to wait until the measurement is in. It also hands back the number as it currently stands, and I copy that into `record.patientNumber` before `appendMeasurement`. I should confirm the embedded engine's version accepts RETURNING. If no row comes back and there is no error, the patient is gone, and I return a message saying the measurement was not saved. The query has to be `finish()`ed before the insert runs on the same connection.

`deletePatient` currently removes the measurements first and the patient second. That leaves a window in which a save on another desk slips a new measurement in after the KADATA delete. Reversing the order means the patient row's lock is taken first. A concurrent save then blocks on it and finds no patient once the delete commits.

For duplicate numbers, the server's case-blind index is unique, so two desks creating the same number race and one is refused. Both the insert in `appendPatient` and the update in `updatePatientDetails` go through a helper. When `isDuplicateKey` recognises the error, the helper looks up the case-blind holder with `findPatient` and returns `numberTakenMessage` with that holder's name. If the holder has vanished in the meantime, it passes an empty name. Any other error keeps its text. The helper also collects the new key through `insertedKey`, since the server has no SQLite-style last-insert behaviour to rely on.

The patient tests now run on both engines. They should pin down several things. The first is that saving a measurement older than the current latest leaves PREMEA unchanged, while a newer one raises it. The second is that saving after the patient was deleted is refused and stores nothing, and that a renumbered patient's measurement lands under the new number. Duplicate creation or renumbering on the server should give the holder's name in the message. Prefix location needs checks with mixed case and with characters beyond the basic plane. `positionOf` and `locateNumberIgnoringCase` need checks with mixed-case values.